When a previewed statement is printed to a PDF file, the save dialog proposes a file name that says nothing useful. It should instead say what the statement is (summary or detailed), whose it is (the provider code), and for which month, for example "Zestawienie szczegółowe 0123456789 2009-03.pdf". From 2008 the provider code should be the year's contract code, the same code the statement itself prints. Characters a file name cannot hold should be replaced so the proposal is always usable. Users save many of these files and need to find them again later.

Today, when the statement preview prints through a PDF file sink, the save question gets a name that does not describe the document. The statement's kind, provider and period are all known when the statement is built from the report header, but nothing turns them into a title. I'm adding a small helper in a `zestawienie` namespace. One function builds the document name from the report id and the statement kind. A second function turns that text into something a file name can hold. The PDF sink, or the code that prepares the preview, can then propose that name.

The kind decides the prefix. Rodzaj 0 gives "Zestawienie zbiorcze"; 1 and 2 both give "Zestawienie szczegółowe". The provider code starts as the report's own KodDuzedavivaa. For a year of 2008 or later it is replaced by the contract's KodSwiadczeniodawcy, loaded by year, when that contract exists, because that is the code the printed statement shows. The month is written as "yyyy-MM". If the header cannot be read, the name falls back to the kind alone rather than failing the print. The read is wrapped in the usual PersistSupport logging so that a database error is logged and not raised.

Sanitising is a separate step because the document title and the file name differ. Slashes, colons and asterisks must become "-", and runs of blanks should collapse. The test case "KOD/7:A*" must come out as "KOD-7-A-". That fixes both the replacement character and the fact that each bad character maps to exactly one dash, even a trailing one. Empty or blank codes must not leave a double space; trimming the code and skipping it when empty handles that.

The PDF sink has to pass the proposed name to the file question, which `testsupport::Scripted` records as `fileQuestions()` with `save` and `fileName`. The name must reach it through the print path and not through the report definition's name. Exactly how the preview hands the title to the sink still needs a look.

The test drives the real parameters dialog. It takes the preview opener and makes it print straight away. It installs a `printing::PdfFileSink` and restores the previous sink in TearDown so that other tests are not affected. The test answers the file question with a cancel. For each case it checks that exactly one save question was asked and that its proposed name matches. The cases cover the summary and the detail kinds and a pre-2008 report keeping its own code. They also cover a 2009 report taking the contract's "SW-2009" although its own code differs, with the third kind value, and the character replacement.